Drawing a densely traced curve on screen through the vector renderer is slow: every point that is not too close to the one before it is kept, and a long curve goes to the painter as one huge stroke. For fast on-screen drawing, nearly straight runs should be drawn as single lines and long curves stroked in bounded parts. The file output should stay exactly as it is today.

Today VectorStyle holds only `antialiased` and `curveTolerance`. The second is a distance rule: a point that lies within that many plot pixels of the previous kept point is dropped. That suits files, but a curve with many more points than pixels still yields long chains of nearly collinear points, and each curve is stroked as one path. I want two more settings, both defaulting to 0 so that existing callers and exported files keep their current behaviour. The first, `straightTolerance`, merges points that all lie within that distance of one straight line into that line, and while it is nonzero it replaces the distance rule. The second, `pointsPerStroke`, caps how many points go into a single stroke.

The collinearity test is best done as a cone of directions from the run's start that narrows with each new point. That is cheaper than recomputing line distances over the whole run. CurvePainter should take the whole style and not just one tolerance. Tests should pin down that the defaults give unchanged output, that a gently bending run collapses to a line, and that a long curve is split across strokes without leaving gaps at the joins.